The text that names one curve in the database (molecule, process, v, J, v′, optional FWHM, temperatures) is called a "spec" everywhere: in the C++ type and parser, the command-line usage, the Python error text, and the `"spec"` key of a Python curve's provenance dict. "Spec" reads as a generic word for a specification and does not say that this string picks out a curve. I want the concept called a curve selector throughout, including the provenance key (`"selector"`) and the error messages, so the code, the docs and the tests all use one clear term. Curve behaviour must not change.

Today the curves library defines `CurveSpec` in `curves/spec.h`, parses it with `parse_curve_spec` into a `SpecRead` whose result is `read.spec` with a `why` message, and formats it with `spec_text`. The command-line tool wraps this in `spec_of`, the job code builds one in `curve_spec`, and the Python binding stores the raw text in `PyCurve::spec` and returns it in provenance under `"spec"`. Its duplicate-FWHM error says the FWHM "is given both in the spec and as fwhm=". The naming is the whole problem: none of the logic is wrong, but "spec" does not tell a reader that this value selects a curve.

I'll do a plain rename, not add an alias, because leaving both names around would keep the confusion I want gone. The header becomes `curves/selector.h`, the type `CurveSelector`, the parse result `SelectorRead` with its `selector` member, the functions `parse_curve_selector` and `selector_text`, and the helpers in the tool and job code become `selector_of` and `curve_selector`. The Python provenance key changes to `"selector"`, which breaks Python callers that read `"spec"`, so any Python-side docs or scripts that read it probably need a look. Every include of the old header and every use of the old names must move in the same step, or the build breaks.

In this test file only the names change. The `CurveApi::curve` helper fills a `CurveSelector` and passes it to `curves::state_curve`. The failures test keeps its expectations under the new variable name: v′ = 1 reads, v′ = 2 reports `store::cannot_read_message` because the file has columns for v′ = 0 and 1 only, and switching to `aed_total` reports `store::not_found_message`. One of those assertions gets longer and needs rewrapping to stay within the line limit. If these tests keep passing with identical expectations, they pin down that the rename leaves behaviour alone.